The "compare, refuse if started or open, assign" pattern for engine settings is written out by hand in several places. The client/server engine and the sessions engine-manager settings should share one guarded-setter helper from a common location. That way behavior stays consistent: an equal value is a no-op and a real change is refused once running.

In TBRNEngine::SetLogCategories the current code returns early when instance.LogCategories already equals the new value. Otherwise it calls instance.CheckNotStarted() and then assigns. The file already includes a guarded setter header under clientserver/components, but this setter does not use it. The sessions-layer settings class needs the same helper and cannot reasonably depend on a client/server component. So the header belongs in foundation/text, and the includes here and in the sibling client/server file should point there. Because I am moving the include anyway, I can also route SetLogCategories through SetGuarded, passing a lambda that calls CheckNotStarted.

The ordering has to stay the same. An identical value must not trigger the not-started check, so setting the same categories on a running engine stays legal. A differing value must still be refused. A test should cover both cases. Other setters in this file that still do the check by hand probably deserve a look.